Reading a compressed or otherwise encoded body through BodyDecoder::next with a small output size loses data. When a decoder has already taken in all the bytes it was given but still holds decoded output that did not fit in the last call, that output is never handed out. The body comes back short. After finish(), a valid stream can even be rejected as "it ends before its end". This happens with one layer and with stacked layers. next() should hand out every decoded byte, whatever output size the caller asks for, and report a truncated stream only when it really is cut short.

Today the pump lambda begins each pass by checking whether layer.pos has reached the end of layer.in. If it has, it clears the buffer and refills it, from layer.queued for the first layer or from a recursive call on the layer below. If nothing arrives, it returns 0, or raises the "ends before its end" error when finished_ is set, the layer has seen input and it has not ended. So layer.step is only called while unread input bytes remain. A decoder that has used up all its input but still holds output it could not write into the last dst never gets asked for it. That is the bug. Highly compressible data read with a small cap shows it best: the last input piece expands to more than cap, the first call takes part of it, and the next call finds pos at the end and stops.

There is a second route that asks for more input. When step gives neither output nor progress, the code joins the next piece onto the unread tail, with separate code for k == 0 and k > 0. That joining is the right way to add bytes. The refill at the top of the loop does it differently: it throws away the old buffer, and it runs before the decoder is asked at all.

The cause is the order of operations, so I want a single rule. The loop always calls step first, even when no bytes are left, because the decoder may still have output waiting. Only when step returns no output and pos has not moved do I fetch more input. I put the fetching in one local helper, more(). It pulls a piece from queued or from the layer below, erases the bytes already decoded, appends the new piece to the tail (or simply moves it in when the tail is empty), sets seen_input, and returns false when nothing is available right now. A zero-byte result from the layer below also counts as "nothing now", so an empty piece is never appended. I prefer this to patching the top-of-loop refill with a "decoder has pending output" query. Such a query would need every decoder to support it, while calling step with empty input only needs each decoder to behave sensibly when pos equals in.size(). I still need to check that every Layer::step implementation does.

For an ended layer, the trailing bytes are still thrown away. I clear the buffer and pull more through the same helper, and return 0 when nothing comes, so bytes after the end are drained and not decoded. If step returns nothing but the layer has now ended, or pos has moved, I loop again and do not fetch. That way the end is noticed before any trailing data is read. The truncation error now has one place: no output, no progress, nothing more, finished_ set, and seen_input true. Since ended layers never reach that point, the old !layer.ended condition is no longer needed. A layer that never received any bytes still returns 0 quietly, as the old top-of-loop check did.

Errors from the layer below now come back through more() as std::unexpected and are passed on unchanged. Nothing outside the lambda has to change, as far as I can tell, but the Layer decoders need that look for empty-input calls.

Tests should decode a small input that expands greatly, with a cap much smaller than the output, call finish() before reading, and expect the whole body with no error. The same should hold with two stacked layers. A stream that really is truncated must still fail after finish(). Bytes after the end must not show up in the output.